The graphics and builtin settings such as the text-redraw switch, the curve colour sequence counters and the console pointer all sit as loose globals in one process-wide header. This means every module drags in that header. Each module's state should belong to that module, so that it is clear who owns it and tests can reset it cleanly.

Right now Frame::addItem reads session::textRedraw, a free global declared in base/process_state.h, when a text label is replaced at the same position with the same anchor. If it is set, the whole frame is redrawn with showAgain(); otherwise only the replaced item is drawn with showItem(i). The plotting builtins keep the curve colour counters in that same session namespace. Console and answerPrinted live there too, even though they are per-run rather than graphics concerns. I'm splitting this up. Graphics settings move into a graphics-owned state reached through graphicsState(). Console and answerPrinted go behind session::runContext. Disp's file-static line flag moves into builtinsState().

The logic in this file stays the same. Only the lookup changes, and the include moves from process_state.h to run_context.h plus graphics_state.h, sorted alphabetically. The set builtin, the plot colour sequence and the tests that toggle textRedraw or reset the curve counters need the same switch. The existing frame test should still pin down both branches: one redraw with the setting on, and only item 1 shown when it is off.